Saving settings behaves differently from saving the high-score table. A link planted at the save's fixed temporary name is followed, so whatever it points to is overwritten. A settings file that is a link probably ends up replaced by a plain file with a new mode, and a write-protected settings file is probably overwritten anyway. Messages that echo a file name, a file's contents or an unknown command-line option pass control bytes straight to the terminal. A noisy settings file produces one complaint per bad line. Settings should save the way the table does, and each problem should produce one harmless line of output.

Today `Settings::Save` creates the parent folders and writes the text through an `ofstream` to the file's name plus ".tmp", truncating whatever is there. It then puts that temporary file in place of the real one. Opening a fixed, predictable name follows any link already sitting there, so a link at "settings.tmp" sends the write into its target. Putting the temporary file in place probably replaces a linked settings file with a plain file, drops the original mode, and ignores that the file was write-protected. The high-score table already avoids all of this by saving through `CReplaceFile`. Settings should use the same path rather than add link and mode checks around the current temporary-name scheme, which would duplicate that logic and miss cases. I build the text first, hand it to a `CReplaceFile`, and report a refusal on `errors` with the file's name. The header comment on `Save` should say it is replaced the way the table is and that a write-protected file is refused. I still need to look at how `CReplaceFile` reports failure so I catch it correctly.

`Settings::Load` writes one "line N: not understood" message per bad line. A damaged file can therefore print thousands of lines. Instead I count the bad lines and remember the first one. A single bad line keeps the current message. Several bad lines give one summary naming the count and the first line number. Either way the terminal gets at most one line about the contents.

Every message that echoes outside data passes it through raw: the file name in Load's messages, and `line.wrong` in `CGameApp::ApplyCommandLine` when an option is unknown. A name or an option holding ESC sequences could steer the terminal. I want a small shared helper, `Printable`, that escapes such bytes as \xHH with uppercase hex. It must keep valid UTF-8 text, so umlauts and the euro sign survive. It must treat as bytes to escape the C1 controls encoded in UTF-8 (U+009B arrives as C2 9B), stray bytes that start no character, a sequence cut off at the end, and NUL. A backslash stays as it is. The helper needs `std::string` input sized explicitly, because the text can hold zeros.

The Load tests change from "any complaint" to counting newlines. A complaint must be exactly one line, and no complaint means no newline at all. I add a case of a thousand ESC bytes followed by a thousand newlines, which must still yield one line.

For Save, the test plants a "linked.tmp" link pointing at a "victim" file, then saves through "linked", a link to a 0600 "target". Afterwards "linked" must still be a link, "victim" must still read "keep", "target" must keep mode 0600, and "target" must load as window. Next I make "target" 0444 and save fullscreen. That save must fail, the message must name "linked", and the content must be unchanged. Finally the directory listing may hold only the expected names, so no stray temporary file survives.

A separate Printable test pins the escaping: an ANSI colour sequence with bell, CR and LF; UTF-8 plus a backslash left untouched; and the C1 CSI, a stray 0xFF, a zero and a truncated lead byte.